The doctor's judgement header is wordier than it needs to be. Its top comment lists again what the system functions are. Two structs carry one-line comments that only restate their names. The conversion hooks each spell out "Converts…" when the member names already say it. Trim these comments so the header reads as tightly as the rest of the doctor's cleanup, with no change in behaviour.

The header declares DoctorSystem, ProbedName and DoctorLauncher. The top comment says the doctor hands in what needs the system as functions, then repeats in parentheses which ones they are. DoctorSystem's own members already say that: toAnsi, fromAnsi and upper, each with its own comment. The lines "What the judgement asks of the system." and "The launcher the doctor reasons about." only echo the struct names. The toAnsi and fromAnsi comments open with "Converts…", which the names already imply. I drop the parenthetical and the two struct comments. I reword the pair as "To the ANSI code page…" and "From it…", so fromAnsi leans on the comment just above it. Each one still says what it mirrors in the system and what it returns: bytes or units written, terminator included for toAnsi, or 0 on failure.

I keep the substance: that the ANSI conversion matches how the system hands a program its own path, and that fromAnsi gives the name an object listing shows. Callers depend on that meaning. No declaration, constant or signature changes. The only check is that the header still compiles and the doctor's behaviour is untouched.